In the program editor's step strip, column widths barely reflect how long steps last. Each column is 8 pixels plus one per half second, capped at 58, so every step of 25 seconds or more looks the same, and short and long steps are hard to tell apart at a glance. The strip should draw each step at a width proportional to its duration, and the user should be able to zoom in and out between fixed levels. Very short steps must still stay visible. A long program must not make the strip grow without limit, because it is drawn as one image.

Today `columnWidth(duration)` returns `MinColumnWidth + duration / 5`, clamped to `MaxColumnWidth` (58). Durations are in tenths of a second, so widths saturate quickly. `update` decides whether the layout changed by comparing the column widths of the old and new durations. It then builds `lefts_` and `width_` from those widths, and `columnRect` recomputes each width from `durations_`. The width is a fixed function of duration, so nothing can zoom.

I'm making width linear in duration at a scale given in pixels per 10 seconds: `(tenths * pixelsPer10s + 50) / 100`, rounded, with a floor of `MinColumnWidth` so a one-pixel colour column never hides a step. Duration is clamped to 0..`MaxDuration` (250 tenths) so that damaged data can't produce an enormous column. The scale comes from a fixed table of zoom levels, defaulting to 120 px per 10 s, which is 12 px per second. `zoom(notches)` moves the level within bounds and returns false at either end, so the widget can skip a pointless redraw. It only changes `zoom_`. The next `update` applies the new level.

The strip is one image, so I cap it at `MaxWidth` (32000). In `update`, I step down from the chosen level until the summed column widths fit, stopping at level 0. I keep the effective `scale_` separate from `zoom_`: the user's choice survives, and a shorter program later returns to it. The new `scale != scale_` condition forces a relayout. `columnRect` and the width accumulation must both use `scale_` so that geometry stays consistent. I sum the widths in `long long` to be careful. The widget probably needs a look so it forwards wheel input to `zoom` and calls `update` afterwards.

Tests should pin down several things. Widths are rounded and floored at 8 (1 s at the default gives 12, and 25 s gives 300). Values above 250 or below 0 are clamped. `zoom` reports false at both ends. A zoom change relays the strip out on the next update. A program too wide for the chosen level falls back to a smaller `scale()` while `zoomLevel()` stays unchanged. Finally, `columnRect` widths add up to the total width.